The test helpers that sign feeds with throw-away key pairs keep those keys in a folder under the current HOME. The key pairs are cached for the whole test process, but each test's scoped HOME is deleted when that test ends, so later tests can be left with keys whose files are gone. The keys should live in one temporary folder that lasts the whole process and is cleaned up at exit, unless TARVO_KEEP_TEST_HOME is set.

Right now feedTestFolder looks up userHomeDirectory on every call, takes its "feed-signing" child and creates it. The key pairs, by modulus size and number, are made once and cached for the process. HOME, though, is scoped per test and removed when that test finishes. So the first test that asks for a key writes it into a home that soon disappears. Later tests still get the cached pair pointing at deleted files, or resolve a different HOME altogether. The lifetimes do not line up. Creating the keys again per test would work, but the feed-sign tool is slow enough that the per-process cache is worth keeping, so the folder has to match the cache.

I plan to hold a function-local static object that creates a unique folder with mkdtemp under std::filesystem::temp_directory_path, deliberately outside HOME, and removes it in its destructor at process exit. If TARVO_KEEP_TEST_HOME is set, it leaves the folder in place, following the same keep-for-inspection habit. The object must not be copyable, so the folder is deleted only once. If mkdtemp fails, the path stays empty. Nothing gets removed in that case, and the returned juce::File is probably invalid, so signing should fail loudly. A test should run two scoped-HOME tests one after the other with the same key number and check that the key's files still exist in the second.